The episode grid in the player's sidebar (选集) cannot be used from the keyboard. Tab never lands on it. Even if it had focus, the arrow keys would still seek and change volume in the player instead of moving between episodes. A screen reader only hears "选集" and is never told which episode is current. Keyboard and screen-reader users therefore cannot pick an episode from the grid at all.

The grid should be reachable with Tab and show a focus outline on one cell. The arrows, Home and End should move between cells, with the arrows passing to the surrounding list at the grid's edges. Activating a cell should play that episode, and the focused episode's title should be announced.

Today SidebarGridView is a plain QWidget. It sets a fixed accessible name "选集", tracks the mouse, and handles only mouse events: hover, tap, and a QMovie for the playing icon. It has no focus policy and no key handling. Keys pressed while it would be focused go up to the player's shortcuts, which use the arrows for seeking and volume. The grid keeps m_selected for the playing cell and m_hovered for the mouse, but nothing for a keyboard position.

I'll add an m_focused index that is separate from the selection. I'll make the widget a KeyFocus control whose activation calls tapCell(m_focused), so Enter and Space behave like a click. The focus policy should be Qt::TabFocus rather than StrongFocus. Clicking a cell taps it, and the keyboard should stay where it was. This also matches the sidebar, which catches arrows only for controls that Tab can reach. Because the ring belongs to one cell and not the whole widget, I'll call KeyFocus::setOwnRing and paint the ring myself around cellRect(m_focused) at the end of paintEvent. That exposes a real bug: the paint loop uses `return` when it runs past the last cell, which would skip the ring. It has to become `break`.

Navigation goes in a cellFor(key) helper that returns a target index or -1. Left and Right stay within the row. Up moves by kColumns if that stays at or above zero. Down is allowed only when a next row exists, and it is clamped to count - 1 so that a short last row lands on its last cell. Home and End always return the grid's own ends, even when focus is already there. That way they never reach the list. Having one helper means ShortcutOverride and keyPressEvent cannot disagree. In event(), I accept ShortcutOverride only in keyboard mode, with no modifiers except keypad, and only when cellFor finds a target. The grid then takes the arrows from the player's shortcuts only while it can actually move. At an edge the key is ignored, so the list's arrow mover (arrowsInColumn) and the sidebar's catch-all handle it.

For edge cases, setCells can shrink the grid, so I'll clamp m_focused to the last cell and rename. When focus first arrives with no position yet, m_focused starts at the playing episode (m_selected) or else at 0. After that it stays where the user left it. Focus in and out repaint only the focused cell. setFocusedCell ignores out-of-range indexes and no-op moves, repaints the old and new cells, and calls KeyFocus::bringIntoView when the grid has focus so the scroll area follows. inputMethodQuery returns the focused cell's rect for ImCursorRectangle, which probably lets bringIntoView and accessibility tools find the right spot.

For accessibility, nameFocusedCell sets the name to "选集：" plus the cell's title, so each move is announced. It indexes m_cells directly, so every caller must check that m_focused is in range first.

A test should open the player page in keyboard mode, Tab to the grid, and check that it starts on the playing episode. It should check that Down into a short last row lands on that row's last cell, and that an arrow at an edge does not seek. It should check that Home and End stay within the grid, that Enter plays the focused episode, and that the accessible name follows the focused cell.